The load screen repeats the SDK query by hand: it clears the path, calls queryAdEx and terminates the buffer itself, all against a global movie state. The query and the movie state it fills should belong to the advertising SDK's object, so one query path serves every caller.

Today `LoadScene::onAdded` clears `adMovieState.path`, calls `AdSdk::functions().queryAdEx(0, ...)` and terminates the 256-byte buffer. That is a copy of the file-local `queryAd` helper in the SDK source. `adMovieState` is an extern global shared by the load screen, the window procedure and `adMovieClicked`. Because the query is duplicated, the rule "terminate whatever the SDK wrote" has to be kept right in two places. I'll make `queryAd` a public member of `AdSdk` and move `AdMovieState` into the object as a private `movie`, reached through `movieState()`. The struct definition has to move above the class. I considered keeping the global and only exposing the helper, but that would leave shared state outside the singleton that already owns `chosen` and `defaults`.

The load screen then checks `sdk.queryAd(0) > 0` and passes `sdk.movieState().path` to `updateAdLogo`. `adMovieClicked` reads the handle and focus from the instance. The unused `tick` field, its test and `<cstdint>` can go. Any other user of `adMovieState`, probably the window procedure and the message loop, still needs a look. The start-up test should check that `movieState().sdkHandle` holds the handle the SDK handed back.